The additional options window has a "When done" choice for what happens after a batch converts every file: nothing, close the program, suspend or power off. The choice is not remembered. After a restart it goes back to "Nothing", so anyone who leaves long batches running overnight has to pick it again every time. The choice should be saved with the other batch settings and restored at startup. A stored value the program does not recognise should load as "Nothing", never as an action the user did not pick.

The settings code already saves and restores the options dialog in separate pairs, for example WriteLoudness and ApplyLoudness, which LoadSettings and SaveSettings call one after another. The dialog now offers WhenDone() and SetWhenDone() over a combo box whose index is the TWhenDone value, but nothing reads or writes it, so the choice is lost when the program closes. I will add a matching pair, WriteWhenDone and ApplyWhenDone, working on the QSettings store under SettingGroups::Batch and BatchSettingNames::WhenDone, and call them after the loudness pair.

The obvious shortcut is to store the enum's integer, since the combo already maps index to action. I would rather store a word ("nothing", "close", "suspend", "poweroff"), kept in a table in TWhenDone order. A word reads clearly in the settings file. It also keeps working if the enum is ever reordered or extended. The lookup walks that table, so the words and the enum order are tied in one place.

The edge cases are a missing value, a hand-edited value and a value written by a later version. Any of these could otherwise power off the machine unasked, so an unmatched word falls back to TWhenDone::Nothing. The test should cover four cases: no stored value loads Nothing, "suspend" and "close" load the right action and the combo index matches, an unknown word like "hibernate" loads Nothing, and whatever the user then picks is written back as its word when the window closes.